When I edit a scrap's text and then select another scrap in the tree, I am asked to save. If I answer Yes but the save fails, the scrap I was leaving should stay open, keep its unsaved edits and stay selected in the tree. Today that does not reliably happen, so the edits can be lost. If I then try again and answer No, the other scrap should open as usual.

In CMovrelView::OnUpdate, selecting a tree item calls OpenFolder on its path. When OpenFolder fails because the scrap being left could not be saved, the code sets m_bReverting and puts the tree back on the old scrap. That reselection runs through OnUpdate again with the path of the document that is still open and modified. Nothing treats that case on its own, so OpenFolder is asked to open the very scrap that is already open. That probably means another save prompt or a reload of the folder from disk, and a reload drops the unsaved edits. My fix is a guard near the top of OnUpdate: if m_pDoc exists, IsModified() is true and the selected path equals GetPathName(), return and leave the document alone. I prefer this to relying on m_bReverting alone, because reselecting the open, modified scrap should never reload it, whatever caused the selection. An unmodified document still goes through OpenFolder as before.

The test builds a scrap, types into the text tab, and then replaces Content.txt with a directory so the save must fail. With Yes answered, selecting scrap B must leave the document on the original path, still modified, and the tree's selected path on that scrap. After that, answering No must move to scrap B, which shows the guard does not block real navigation.